The code and comments still call the store's base folder "Application Support", a macOS term. On Linux it is really the XDG data home (XDG_DATA_HOME, else ~/.local/share). That name misleads anyone reading or debugging where the store lives. The wording should say "data home" throughout. ModelContainer's unused separate store-path accessor should go.

ModelContainer's header describes makeOnDiskContainer as opening <Application Support>/com.velquarisoft.Vemra/Vemra.store. It also declares a static defaultStorePath() that restates the same path. The location logic already seems to live in StoreLocation and Platform::AppPaths, which are being renamed to dataHome() and "<data home>" wording. That makes this header the odd one out. Keeping defaultStorePath() would leave a second place that computes the store path and could drift from StoreLocation::storeURL(). I'd rather remove it than rename it, so the one-time copy of an earlier release's store and the path always come from the same source.

In this header I only reword the makeOnDiskContainer comment and drop defaultStorePath(). Before removing it I need to search the whole project for callers, probably tests or the app's startup code, and point them at StoreLocation or at storePath() on an open container. The behaviour doesn't change. A test should still check that an on-disk container's storePath() equals the store URL under the temporary data home that TempHome sets up.